Moving platforms never appear on screen. The level tool leaves every static that belongs to a path out of the level picture, because those statics move, but nothing draws them anywhere else. A player sees an empty gap where a platform carries them along. Each moving platform needs a picture of its own, "<name>_platformN.png" for path id N, drawn with the same ledges as the fixed parts of the level. A level's image line with platform="N" places it at the centre of that platform's extent so that it follows the platform as its path moves.

Right now `Stage` reads the world and calls `DrawArt`, which draws a ledge for every fixed static and a guide rail along every static path. It skips three groups: the moving floor's statics, the statics of obstacles, and the statics with a non-zero `path`. The floor draws itself, and `DrawObstacles` gives each obstacle its own picture. The path statics get nothing, and that is the whole problem. The fix is a sibling of `DrawObstacles`: group the segments by `s.path`, with 0 meaning not on a path, and write one image per id.

For each group I take the bounding box over both endpoints of every segment and add a 10-unit margin on each side. The canvas size is the ceiling of box plus margins. I set the origin at the box centre minus half the integer width and height, so the box's centre lands exactly at the picture's centre even after rounding. That matters because the level's image line places the picture at the centre of the platform's extent. Then I translate by minus the origin and reuse `Ledge`, so platforms look like the fixed ledges in `_art.png`. I could put everything into one sheet, but a picture per id is what lets each platform move on its own.

The game probably computes a platform's centre differently, from the mean of the segments' midpoints, as the path update does. That is not the bounding-box centre. It is still harmless, because the game records the picture's offset from that centre once at start-up and keeps that offset as the platform moves. The picture only has to be placed at the extent's centre in the level file, and the tool's centring has to agree with that placement, which it does. The margin also covers degenerate extents. A group of one vertical or one horizontal segment would otherwise give a zero-width or zero-height surface, and the margin keeps it drawable.

If a write fails, the function returns false. `Stage` then reports "cannot write the platform pictures of" the level and exits with 1, the same as for the art. I run it after `DrawArt` and before `DrawObstacles`. Whether obstacle statics can also carry a path id still needs a look. If they can, they would be drawn twice. The comment at the top of the file should say where platforms now go and how the image line ties them in.

Beyond this tool, the runtime has to read a `platform` attribute on image lines and move the picture with its path. The staged levels need image lines pointing at the new files. A test should pin down two things. In every level pack, the set of platform ids on pictures should equal the set of path ids on statics, and the count of plain pictures should stay at one. In drawing, a picture tied to a path id should follow its platform, and one tied to another id should stay where it was placed.